The KML writer runs every placemark twice: once into a byte counter that predicts the document's size and line count, and once for real. It also keeps a per-placemark line-count helper alive only to support that prediction. This doubles the work and ties the writer to the table type. The prediction pass and its helpers should go, and rows should be read through a general row source so the document can be produced in one pass. The point-writer tests must still pin the placemark text and its line counts, without relying on the counting machinery.

Today `placemark()` in the point-writer test builds a `table::Table` and constructs `kml::RowValues` straight from it. It writes the point into a `table::LineList`, then writes the same point again into a `kml::ByteCounter` and checks that the byte and line totals match the real output. The case-driven test and the eighteen/nineteen test take their expected line counts from `kml::pointLines(source)`. The eighteen/nineteen test also asserts that helper's two values directly. All of this exists so the document writer can know its size in advance, and that is the cost I am removing.

Now that the size prediction is going away, `ByteCounter` and `pointLines` have no production purpose. I could keep `pointLines` for the tests alone, but then it becomes a second statement of the layout with nothing real depending on it. I would rather write the numbers into the tests: 19 lines when altitude comes from a column, 18 otherwise. The loop over `DescriptionSource::None` and `Column` stays. It pins down that the description choice does not change the line count, and only the altitude source does.

Other things move with this. `RowValues` now takes a row source, so the helper wraps the table in `table::TableRows` first. The line list now lives under `text::`, so the includes and the type change. The text-escaping tests drop their counter-based checks the same way. The document tests stop asserting an exact predicted size and instead check output across the run's batch boundaries. Any other caller of `pointLines` or `ByteCounter` still needs a look before those go. The point tests themselves should still pin the exact placemark lines per case, plus the 18/19 counts.